Groups added or edited from the device editor always record with default settings, and the device cards never show how a group records. The editor's recording choices should be kept when a group is added, edited or duplicated, and each card should show a short summary of its recording.

Today DeviceAddPage only accepts a StructDeviceItem. onAddDeviceTypeItem wraps it with a default RecordingSettings. onReplaceDeviceItem keeps the recording of an existing group, clamps recordedStreams, and falls back to adding with defaults when the group was deleted. So whatever the editor's recording section says is lost. makeCard also only sees the device, so a card has nothing to show about recording. I want two slots that take a whole PlanGroup. onAddGroup and onReplaceGroup both clamp recordedStreams to between 1 and the device's stream count, using at least 1 so a zero count doesn't break the clamp. onReplaceGroup adds the group when replaceGroup fails, so an edit made after a deletion is not lost.

The old slots become thin wrappers over the new ones. makeCard takes the PlanGroup. A static showRecording fills the card's summary label on insert, on reset and on replace. The main window's lambdas still need to pass the editor's recordingSettings. Tests should pin the clamping at both bounds, the fallback to adding a deleted group, and that a replaced card's summary updates.